Once the counters have been found by a full reading of a region, later readings only recognise the remembered counter boxes. The counters those readings report do not always come back in the order the full reading gave. Their rows are taken from the enlarged box around each counter, not from the line that was actually read, so counters sitting near each other can swap places between readings. Reading only the boxes should report each counter on the same row as the full reading did. Then the counters keep a stable order and downstream consumers see consistent results.

In `rememberCounters`, each counter line grows into a pixel box with a margin of `kCounterBandMargin` times the line height, and only that `QRect` is kept in `memory.counterBoxes`. On a box-only reading, `linesOfBoxes` produces lines from those boxes alone. When `memory.glyphs.read` recognises the pixels, the line's box is `normalised(box, crop.size())`, which is the grown box and not the line. Otherwise `linesOf` recognises the crop of that box, and the rows it reports come from that recognition. Either way, the vertical position of a counter differs from the one the full reading found. Anything that orders counters by row can then put them in a different order than the full reading did.

My fix is to remember, next to each box, the normalised line box it was grown from. I will add a `counterLineBoxes` vector to `RegionMemory`, cleared together with `counterBoxes` and pushed under the same `!box.isEmpty()` condition, so index i in both vectors refers to the same counter. In the glyph path, I use the remembered line box directly, which makes `normalised` unused in this file, so I drop it. In the recognizer path, I keep whatever horizontal extent `linesOf` reports but overwrite `y` and `height` with the remembered line's. That keeps the row fixed while still reflecting where the text sits across the line. I could instead shrink the grown box back by the margin, but the margin is applied asymmetrically through `rowsOf`-style padding and clipping. Recovering the exact line that way is fragile, so storing it is simpler.

One edge case is a box where the recognizer finds several lines. All of them get the same row, which is what I want. The two vectors must never be filled separately anywhere else, and whether other code touches `counterBoxes` still needs a look. A test should read a region with two closely stacked counters in full. It should then read again through the boxes, in both the glyph path and the recognizer path, and check that the counters come back in the same order with the original rows.